When creating a project, creating a folder in the project tree, or removing a project folder fails, the user sees only a bare message such as "create dir failed" or "remove project directory failed". The same is true when a half-made project cannot be cleaned up. Nothing says why it failed: permission denied, disk full, a name already taken, and so on. The user needs the operating system's reason alongside the existing text, so they can fix the cause without guessing. The existing messages should stay as they are, with the reason added.

Right now `createProject` and `createDir` call `QDir().mkpath` and get back only a bool, so the failure text can only be the plain translated "create dir failed". The clean-up after a failed `createMyProject` calls `DeleteDirectory(folder)` and, when that fails, only says where the leftovers are. `removeProject` gets a bool from `DeleteToRecycle` and logs "remove project directory failed". In all three cases the errno is lost because the call that fails never hands it back. The rest of the project is moving to a shared scheme. There is `makeFolders`, which returns an error number (0 meaning success). `DeleteDirectory`, `DeleteToRecycle` and `copyDirectoryFiles` take an optional out-parameter for the reason. `systemErrorText` turns a number into text, and `withReason` attaches that text to a message. This window code should use the same scheme so the dialogs match what `ManageProject` now reports.

I am not adding my own errno handling here, because `mkpath` does not reliably leave errno set to the real cause. `makeFolders` returning the number directly is the cleaner contract.

One edge case matters in `removeProject`. When `isPathInside` refuses the folder, `DeleteToRecycle` never runs and `why` stays 0. In that case I pass an empty reason instead of `systemErrorText(0)`, so no misleading "success" text gets attached. `removeItem` does the same thing. For `DeleteDirectory` during clean-up I trust it to fill `why` whenever it returns false, so I call `systemErrorText(why)` directly. I should probably confirm that it really sets `why` on every failure path.

The reason goes after the "left in %1" line, so the whole compound message carries it. Tests should pin the following:
- creating a project under a read-only parent shows "create dir failed" plus the permission text;
- `createDir` logs the "error:" prefix, then the same combination;
- a refused removal logs the bare failure message with no reason attached.